The FFmpeg wrapper exposes libavutil, libavformat and libswresample functions through a dynamically loaded function table. Code that builds on it cannot yet duplicate a decoded video frame as a new reference, and it cannot look up the description of a pixel format, such as its plane layout, bit depth or chroma subsampling. New video handling needs both. Frames must be able to outlive the decoder's reuse of its buffers, and the handling code must be able to reason about arbitrary pixel formats. Both functions should be available through the wrapper in the same way as the existing ones.

This header declares an X-macro list of FFmpeg symbols, which probably drives both the Functions struct and the runtime loader. It then maps each public FFmpeg name through a #define to ::platform::ffmpeg::functions(), so callers write normal FFmpeg calls and the indirection stays hidden. Only what is in the list and the defines exists for callers. av_frame_clone and av_pix_fmt_desc_get are absent, so any new code that uses them would either fail to compile against the loaded table or bypass it by linking directly. That would defeat the dynamic-loading design.

The fix that fits the code is to add both names to the X list in alphabetical order, add the matching forwarding defines, and include libavutil/pixdesc.h. That header declares av_pix_fmt_desc_get and AVPixFmtDescriptor, and the X macro probably needs the declaration to deduce the function-pointer type. I won't write a hand-rolled frame copy with av_frame_alloc plus a reference call, or a local pixel-format table. The first duplicates what av_frame_clone already does. The second would drift from the FFmpeg version actually loaded.

Both symbols live in libavutil, so the loader probably needs no new library handle, but I still need to confirm that the loader resolves every X entry from the right library. If the loader treats a missing symbol as fatal, adding entries makes loading stricter. Both functions are long-standing, so this is probably fine, but it is worth checking against the oldest supported FFmpeg. A test should load the table and assert that both pointers resolve. It should also clone a frame and check that the clone shares data but frees independently, and that av_pix_fmt_desc_get returns a non-null descriptor for a common format and null for an invalid one.